A typed whole number that is too large for its field, such as 40000 for a smallint column, is accepted today and only fails later on the server. It should be refused up front with a message that names the field and its allowed range. Also, text containing a NUL character currently loses that character without any notice. It should be refused instead, so the stored data never differs quietly from what the user entered.

Today typedInteger trims the input, parses it with toLongLong, and matches it against a regex with \d. The only bound it knows is the qint64 range, so a value too wide for a smaller column goes through unchecked. I'll add an overload that takes min, max and the field caption, and leave the old signature calling it with the full qint64 limits. The range check itself goes to data::value::toInteger, so the "Значение … поля … вне допустимого диапазона" wording is written in one place. The regex becomes [0-9], because \d probably matches non-ASCII digits as well. When the text isn't a number at all, the error message should also name the field.

quoted currently strips NUL with q.remove(QChar(0)). I'll make it throw ConversionError instead, and change the header comment to say so. That comment should also say that standard_conforming_strings is on, which makes a backslash an ordinary character. The tests need to cover the boundary value -32768, 40000 for a smallint field, a 20-digit number against the full qint64 range, "2.5" naming the field, and NUL in both quoted and likePrefix.